The TrueType hinting interpreter keeps point coordinates in 32-bit 26.6 values, and nothing stops a font's program from pushing them anywhere. A chain of MIRP moves with a large control value, or a pixel size set against a very small em, can carry points past 2^31. Then the sums, differences and fixed-point products in the moves and in IUP wrap or overflow, and the results are undefined. Any font, however hostile or broken, should leave the interpreter with well-defined, bounded coordinates. Points sent far beyond the glyph should stop at a fixed bound and should not wrap.

Right now MulFix takes two int32 values, multiplies their magnitudes in 64 bits, rounds, and casts the result straight back to int32. DivFix does the same, and its quotient can exceed 32 bits when the difference is large and the divisor small. Callers form their arguments in 32 bits, for example cur[ref2] - cur[ref1], orus[p] - orus[ref1], and Orus(f, p) - Orus(f, f.rp0). Move adds by to Cur(f, p) with a plain +=. Interpolate and InterpolateUntouched also add d1, d2 or d to cur[p] in 32 bits. Each of these can overflow once coordinates grow large.

The cause is that the font controls the magnitudes. Each MIRP[rp0] can place a point one control-value distance past the last reference, and with cvt 32767 at 48 pixels on a 16-unit em that distance is 6,291,264 in 26.6. After a few hundred steps the chain passes 2^31. Clamping only at the end would not help, because the intermediate arithmetic is already broken by then. I would rather hold every stored coordinate to a bound small enough that sums and differences of a few of them stay inside 32 bits. I choose ±2^26, which in 26.6 is a million pixels and far beyond any real glyph. A helper, Bound, clamps an int64 to that range. Move, every cur[p] update in Interpolate, and the shift in InterpolateUntouched then compute in 64 bits and store through Bound. MulFix takes an int64 first argument, because callers pass a difference of two 32-bit values, and bounds its result. DivFix takes two int64 differences and caps the quotient at 0x7FFFFFFF before the sign is applied. Its result is a scale factor, not a coordinate, so it only has to fit 32 bits.

I could widen every coordinate to int64 instead. That would ripple into the public point arrays and does not really solve anything, since the values still have to come back as int32. A bound on stored values is simpler and keeps everything downstream in 32 bits.

There are edge cases. MulFix now has to take the magnitude of an int64 itself, because llabs of a value that is already int64 is fine but the old int32 path assumed narrower input. DivFix with b == 0 keeps returning 0x7FFFFFFF. In Interpolate the DivFix and MulFix arguments must be formed in 64 bits before subtracting, or the overflow just moves earlier. The d1, d2 and d values are differences of bounded coordinates, so they fit. The same kind of overflow exists outside the interpreter, where compact-part coordinates come from font origins times a substituted size. Those renderers get their own 64-bit products and clamps (±2^29 in 1/256 pixel, ±2^20 for the plain pixel mapping). Other opcodes that write coordinates without going through Move probably deserve a look too.

A test should build a long MIRP[rp0] chain. The setup is 400 points in a line, font units 0 to 399, a 16-unit em at 48 pixels, and cvt 32767, followed by IUP[x]. Each point k should equal min(6291264·k, 2^26), so the clamp takes effect from point 11 on. Point 0 is untouched and gets shifted by IUP as its neighbour moved, ending at 6291264 - 192. The advance phantom should stay at 48·64. The program must still return success.